A camera a little slower than the track, such as one at about 28 images a second against 30, counts today as one image a slot because it is within 7 % of that ratio. A steady camera at that rate is rightly followed. A camera at the same rate that hands its images over in pairs is followed too, and that goes wrong. The pulls take only one image of each pair. The pairs come at half the rate, and the pulls cannot keep up with that drift. Its images end up waiting longer than they would at a fixed phase, and the trial does not reliably give the lock up. Such cameras should not be followed as one image a slot, while steady slower cameras still should be.

In the rate check of TickPhase, every candidate ratio with q == 1 gets kWholeRateTolerance, twice kRateTolerance. That widening is justified by the pulls taking each image in turn, so the drift per fresh pull stays small. A camera that delivers pairs breaks that premise. Its average rate of about 28 images a second still falls within 7 % of one a slot, but only half its images are taken. What the pulls actually see is a pair stream at roughly half the rate, too far off one in two slots to track. The lock then follows a phase that costs wait time instead of saving it: 18.0 ms against 16.4 at a fixed phase at 28.1 images a second.

I want the wide tolerance to keep its premise rather than narrowing it for everyone. The history already holds what I need. The share of images taken is (n - 1) divided by the span of sequence numbers from the oldest entry to the current image. A steady camera gives 1 and a paired one about 0.5, so a cutoff of 0.75 separates them with room to spare. I only apply the condition when ratio < 1. A camera at or faster than the track skips images anyway, so the share says nothing there and the wide tolerance stays as it is. When the wide tolerance is refused, a paired 28 fps camera is about 6.7 % off one a slot, beyond kRateTolerance, so it is not followed. Ratios with q > 1 are untouched. I still need to confirm that the sequence span cannot be zero when this runs.

The header comment needs a clause saying that a slower camera counts only while the pulls take its images one by one. The test feeds pairs at 27.95 to 28.45 images a second. It expects nothing to be followed and mean waits within 0.5 ms of a fixed phase. The existing steady-camera tests must still pass.